Calling Start on the same worker from two threads at once can kill the process. When the previous run has already ended, both calls may try to collect the old thread. Or a brief run may end before its starter has stored the new thread, so a second start makes another one and the two overwrite each other. Start should be usable from any thread: of two concurrent calls, each one either reports the worker as already running, or collects the ended run and starts exactly one new thread.

Today Start takes mutex_, returns false if running_ is set, and otherwise, if thread_ is still joinable, unlocks and joins it. It reads thread_ under mutex_, yet the new thread is stored under endMutex_ with mutex_ released. Two starters can both see an ended but joinable thread_ and both join it. The middle of Start presumably also creates the thread with mutex_ released. A worker whose InitInstance returns false can then finish and clear running_ before thread_ is assigned. A second starter then finds running_ false and makes its own thread, and one move-assignment lands on a joinable std::thread, which terminates. The root cause is that nothing covers the span from the checks to storing the thread. Holding mutex_ across the join and the creation is not an option, because the ending thread probably needs mutex_ to finish. So I add a starting_ flag and startCv_ under mutex_. A second start waits until no start is in progress or the worker runs. Each start clears the flag and notifies on every exit: success, failed creation, and the case where the thread tries to restart itself.

I join while holding endMutex_ only, so the check and the assignment of thread_ share one lock. The queue and timers are cleared only when a run was actually collected. On success I clear the flag before the optional g_threadsRunFirst wait, so a waiting second start is not held up behind it. The header comment needs to describe the concurrent behaviour. The test should start a worker whose every run ends at once from two threads, many times. It should cover both timings: simultaneous starts, and a start right after the other run ends. It should run in a death-test child, since a failure ends the process, and check that starts reported as successful equal InitInstance and ExitInstance counts.